The conversion-settings code, meaning the settings struct, the settings-file loader and the helpers for paper sizes, releases, layout numbers and integer parsing, sits under the app directory and the app namespace. The command-line parser, the writers and the GUI all depend on it, so none of them can use settings without reaching into the application layer. The settings code should become a separate component with its own include path and namespace, so that the command line and the writers can depend on it without pulling in the app. Behaviour and every user-visible message must stay exactly as they are.

The command-line parser includes "app/settings_file.h" and uses names from app throughout. ParseInteger backs both IntegerIn and PaperRow. PaperRow also checks against kPaperSizeCount and calls PaperRowOf and PaperName. TConversionSettings is the type the parser fills in, and LoadSettingsFile handles --settings. kMinLayoutNumber and kMaxLayoutNumber bound --layout-number, and IsDxfRelease decides whether a --release means DWG or DXF. None of this is app-specific. It is conversion configuration, and the app namespace only ties the CLI to the application layer.

I want these to live in their own settings component. The header moves to "settings/settings_file.h" and the names move from app:: to settings::. I considered a namespace alias, or keeping app as a forwarding namespace. Either would hide where the code really lives, and the next layering cleanup would have to undo it anyway. A straight rename is mechanical and easy to check. The other consumers need the same treatment. The main window header includes "app/conversion_settings.h" and "app/settings_file.h". The main window uses TConversionSettings, StoredWindow, StoredState, ScreenSize and the layout-number helpers. The page builders use PaperSizeNames, InputFormatGroup, TargetFormatGroup and the captions namespace. The PDF writer calls PaperName. All of these switch to settings::. The GUI widgets themselves ("app/gui/…") stay where they are.

In this file the parsing logic itself stays the same. PaperRow still returns -1 for "none". It still accepts an integer row from 0 up to but not including kPaperSizeCount, then a match from PaperRowOf, then a case-insensitive match on PaperName. IntegerIn throws the same UsageError text. The --settings path still checks readability first and wraps loader exceptions with the file name. The release/target check still rejects a target above 1 with the same message. One thing to watch: the local variable named settings in the main window header's ApplySettings parameter now has the same name as the namespace. Inside that function, an unqualified settings:: would still name the namespace, because lookup of a name before :: ignores variables. The implementation names its parameter s, so it is probably fine, but it needs a look. The build system also needs the new directory as a target or source list, and the CLI, GUI and writers need to link against it.

Edge cases are mostly about completeness. Any leftover app:: reference to a moved symbol becomes a compile error, and that is the check I want. Tests that include the old header paths or name app:: types must move too. Any forward declarations of these types elsewhere need a look as well.

Existing CLI tests should pass unchanged and pin the behaviour. They should cover the following:
- --layout-number at kMinLayoutNumber and kMaxLayoutNumber is accepted, and values just outside are rejected.
- A paper given as a row index, as a name in odd casing, and as "none" each resolves correctly.
- An unreadable --settings file produces the "cannot read" error.
- A DXF release with an explicit dwg target is refused.